The startup sweep of leftover files now reaches the Manager release root, but that root exists only on the fixed production installation, and today nothing confines the sweep to it. Tests or other layouts could lose files they never meant to expose. The sweep should touch the release root only on that installation, and tests need a way to point it at their own layout.

Today sweepLeftovers takes the Config, the current Instant and a report callback. It removes leftovers from stages that run beside the daemon, leaves links, pipes, sockets and devices alone, never follows links under a directory, and hands each failed removal to report. It has no notion of the fixed installation layout. If it is to also clean the Manager release root, it needs a description of where that root lives. Guessing the location from Config would blur the fixed installation into per-instance configuration.

I plan to pass a SoftwarePaths that defaults to SoftwarePaths::production(). Existing callers stay unchanged, and tests can hand in a temporary layout. The header comment will say the release root is swept only on the installation that paths describes. The implementation then has to check that the described installation is really present before sweeping there. Tests should pin down that a custom SoftwarePaths confines the release-root sweep to its own tree, that leftovers there are removed while links are kept, and that a failed removal still reaches report.